When `polizas` is run with `--help`, `--version` or `--settings` and standard output cannot be written, for example because the disk is full, it still exits 0 and says nothing. It should fail with exit code 1 and report the write error the way the other programs do, so scripts and users notice the lost output.

Today main returns 0 straight after writing Usage(), VersionLine("polizas") or Describe(settings) to std::cout. Nothing checks whether the stream failed, so on a full disk the output is lost silently and the exit status still reports success. The other programs, and probably the script path of this one, already end through EndStatus, which looks at the stream and prints "cannot write the output: …" on std::cerr. I can reuse it here with the program name, 0 for success, 1 for failure and the two streams, rather than checking std::cout by hand in each branch. A small lambda wrapping that call keeps the three return points identical and keeps the policy in one place. The early return 2 for a bad command line stays as it is, because that is a usage error and nothing was printed to stdout.

The test runs polizas with each of --version, --help and --settings against a full device. For each one it checks exit code 1 and that stderr starts with "polizas: cannot write the output: No space left". With the window path covered too, that puts every stdout-only exit under the same rule.